English keyword extraction counts inflected forms of one word as different words: "campaign" and "campaigns", or "report" and "reports", each get their own tally. This splits a word's weight and lets weaker words rank above it. Inflections of a content word should count together under their base form.

The tokenizer sets every token's key as its look-up form. For non-Han tokens in tokenizeChinese it only lower-cases with asciiLower. In tokenizeOther the key isn't reassigned after tagging, so it stays whatever was set earlier, probably the raw piece. Anything counting by key therefore sees "reports" and "report" as separate entries. The fix is to derive the English key in one place, in a new private helper: punctuation ("w"), "x", "m" and function words keep a plain lower-cased key, and everything else goes through m_english.lemma. I lemmatise in the tokenizer, not in the keyword extractor, so every key consumer gets the base form. The Token comment needs to say English keys are now base forms.

The exclusions matter. Punctuation and numerals have no lemma, and function words don't need one. Both tokenizeChinese and tokenizeOther must use the helper. Whether lemma lower-cases its output needs a check. The test should extract the top two keywords from text where "campaign" and "report" each appear only partly in plural, and expect them in that order.